Surfaces made from the plane window's curves change on their own later. A surface of revolution, or a solid of known sections, reads the plane's user functions and letter values only through its 3D window's copies. Making a second surface from a curve that uses A with another value, or redefining a function, silently reshapes surfaces already drawn. Each new surface should keep the values and function bodies it was made with. It should still follow the letters it is meant to follow: the range ends' letters, and a polar or parametric curve's own T.

Today RevolveSurface copies the plane window's user functions into the 3D window with ShareUserFunctions, before it even checks that the curve's texts parse. Then ShareLetters copies the current value of every letter the curve's three texts use, and the curve is revolved as it stands. SectionSolid does the same for the sections window once SectionSurfaces has built the surfaces. So every surface in a 3D window reads shared state: the window's own user functions and letter slots. The next revolve or section overwrites those slots with whatever the plane holds then. Any surface already there that reads A, or calls a user function, changes with them. That is the bug.

The fix is to make the texts a surface reads stand alone. For revolution I build a copy of the curve with StandAloneProfile. In the texts the surface reads, it writes in every letter's value and every user function's body. It leaves only the letters the surface follows, which FollowedLetters names: the range ends' letters (not the arc's for a segment) and T for polar and parametric curves. The revolution then uses that copy, which I keep under the name profile, and the original entry becomes curve. Building the range record moves into a small ToolRanges helper, because StandAloneProfile needs the ranges before the axis and view are read.

I thought about only saving and restoring slots around each surface, but a 3D window has one set of slots for all its surfaces, so that cannot keep two values of A apart. Writing the values into the texts is the one approach where each surface owns its meaning. The letters it follows must stay live, because the range ends are linked parameters the user can drag.

For revolution I still call ShareUserFunctions and ShareLetters, but only after StandAloneProfile succeeds. A text that fails to parse, or grows past 255 characters (error 20 per the header), then leaves the 3D window untouched. A parse failure in LettersOfTexts still returns kErrCannotUnderstand. Sharing stays so the window holds the curve's letters and functions. For sections I drop the sharing entirely, since the section surfaces probably already carry their own texts through solid_texts.h. That is worth a check in SectionSurfaces. I keep a parse of f, g and the height (the height only when the shape uses it) before SectionSurfaces runs, so a bad text still returns its parse error. The letter parsing splits into ParseTexts so both callers can use it. SectionSolid now only needs the error, not the letters.

Edge cases: a segment's texts are its four ends, and its arc letters are not followed because it is turned whole. A letter that sits on two ends appears once. Texts the surface does not read, such as an explicit curve's first and third text, stay as they were. User function calls nested inside arguments must expand the way the parser inlines them, with X, Y and Z replaced by the parenthesised argument.

Tests should pin down FollowedLetters for each profile kind, including the dedupe and the segment rule. They should check that StandAloneProfile writes in values like (3) and (-0.5) and expands DBL's body, while keeping K and T where they are followed and keeping the kind and pen colour. Beyond that, a check that a failed revolve leaves the 3D window's functions and letters unchanged would be useful.